The multi-timetable overview grid falls short of the normal timetable view in several ways. No hints appear when the mouse rests over a column header or a lesson. There is no colour matching to highlight cells that share a resource with the current cell. The donkey's ear on a crowded cell cannot be clicked to step through the cell's bindings. F12 does not open a logic report. While a column is being dragged to a new place, nothing shows which column it would swap with. Users who move between the two views expect the same behaviour in both.

Today the overview grid in this header handles keys, drag and drop, and column moves. It remembers which column was pressed in fMoveCol, but nothing marks the column that would be swapped. It also has no tooltip handling. The view class has no colour-match state, no hint text, no donkey's-ear action and no logic-report hook. Most of this already exists in the normal view, so I want the overview to reuse its pieces rather than invent its own.

For the grid I add a viewportEvent override so tooltip events reach a HintAt(pos) on the owner. Over a header, HintAt lists the resources involved with that column's resource, one per line. Over a lesson, it shows the cell's bindings when the mouse is on the donkey's ear. Otherwise it shows the fault of the column text under the mouse, or the binding's composition when there is no fault. The move target goes in fMoveTarget, updated through SetMoveTarget. That setter invalidates only the old and the new header cells, so the mouse move stays cheap. The target drops back to 0 when the mouse is off the columns or over the moved column itself.

Colour matching is limited to the current column. A cell matches when one of its lessons shares the resource of the column kind's match type with a lesson of the current cell, and only lessons that have a class and a subject take part. I keep those lessons in CompareToupleList and refill it from the current cell. The match-type table should be the normal view's, so both views agree. The match type is chosen from a combo box that shows over the header under the mouse and hides elsewhere. fColorMatchKind records which kind the box is editing. DoDonkeysEar steps the cell to its next binding, and the press handler tries it before it starts a lesson drag. F12 goes through a RunLogicReport std::function that the program wires from the normal view. The view closes when the report lands on a lesson.

Edge cases to cover: headers in column 0; cells with a single binding, which have no donkey's ear; an empty compare list, where nothing should match; and the rtAny default for the match kind. Tests should check that the swap target is marked only during a column drag, that the hint text is right for headers and for faults, and that clicking the ear cycles the bindings. The program's window setup also needs to show the colour-match box for its scripted case.